The world view is missing three things. Shift plus the mouse wheel does nothing special, so there is no quick way to scroll sideways. The middle button cannot drag the view around. A typed image number is not ended when the user presses a key that an accelerator takes. For example, 7, then Right arrow, then 7 should place image 7 twice. Instead the key is never seen and the digits run together into one number. Users want sideways wheel scrolling that follows the system's wheel-lines setting. They want middle-button panning with a grab-hand cursor that keeps the point under the mouse fixed at any zoom. They want any non-digit key to end a typed number.

Today wheelEvent handles only Ctrl plus the vertical wheel, which calls ZoomAt about the mouse. Everything else goes to QAbstractScrollArea::wheelEvent, so Shift plus the wheel does whatever Qt's default does. The mouse handlers pass presses and releases straight to the model, and nothing changes the cursor. Keys reach the model only through keyPressEvent. A key bound to an accelerator is taken as a shortcut before keyPressEvent ever runs, so the model never learns that typing was interrupted.

For the keys, I don't want to give up the accelerator. I only need the model to be told about the key. A ShortcutOverride event reaches the focused widget before the shortcut fires, so I override event() and report every key from there with a new OnKeySeen call. I leave the override unaccepted so the accelerator still runs, and the base event() still handles everything else. The model then ends the typed number for any key that is not a digit.

For Shift plus the wheel, some systems already turn it into a horizontal delta. So when the y delta is zero I fall back to angleDelta().x(). I scale the delta by QApplication::wheelScrollLines() and add it to an accumulator member, m_sidewaysWheel, in the view's header. The count of whole 120s is passed to OnShiftWheel, and the remainder stays. That way two half notches scroll as far as one full notch, and high-resolution wheels are not rounded away. The model scrolls by the tile width per line. Ctrl keeps priority over Shift, and I restructure the function so the default handler is the last resort. For panning, the model owns the drag state and exposes Panning(). The view only sets ClosedHandCursor after a press that started a pan, and unsets it once a release ends it.

Tests should pin down several cases. With Shift held, -120 moves ScrollX by the tile width times the line count, and +120 returns it. Two +60 events total the same as one +120, with the first giving half the lines, rounded down. A middle-button drag keeps the world pixel under the mouse at both zooms, the horizontal scroll bar follows, and a move after release changes nothing. At the program level, 7, an accelerator key, then 7 must place two tiles. Both Right and keypad plus are accelerator keys to check.